When an Access table has a Date/Time column that is meant to hold only a time of day, importing it into Oracle through the Access transfer dialog gives no sign of what happens to it. The column comes into a new table as a DATE whose values sit on 1899-12-30, and the user is not told. The import log should say, per table and column, that a time-of-day column was mapped to DATE. The dialog test should cover this with the sample orders table, which gains such a column.

The Access reader maps every MDB_DATETIME column to a plain Date. TableTransfer::createTableFor builds the DDL from the reader's columns and a sample of up to 1000 rows, and it reports only whether the table was created. The dialog logs "테이블 … 만들었습니다" or "… 추가합니다" and nothing else. A time-only column is a Jet convention: the Format property ends in " Time" and the value carries the 1899-12-30 base date. The reader drops that fact, so neither the DDL step nor the log can mention it. I flag such columns as timeOnly in the reader. createTableFor takes an optional notes list, collects what ImportJob::createTableSql reports in a local list, and fills the notes list from it only when it actually creates the table. The dialog then logs each note prefixed with the table name.

I keep the mapping to DATE, with the 1899-12-30 date showing in the values, rather than dropping the date part or using another type. The values stay exact and the Oracle column stays a DATE. The note exists because the result looks odd. Notes should not appear when we append to an existing table, since no mapping decision is made then, so they are passed on only after creation. The notes argument defaults to nullptr so other callers keep compiling. I still need to check that createTableSql accepts an output list and really produces the wording for timeOnly columns.

The dialog test, accessDialogImport, should check that the log contains "MDB_ORDERS: DELIVER_AT: ". It should also check that MDB_ORDERS gets the extra column with values 1899-12-30 14:30:00 and 09:00:00 and a NULL for order 1002. The reader test separately covers text lengths and the time flag.